After a serial firmware upgrade, the station never finishes. It keeps waiting for the end of the transfer, and the re-read that follows gets "No Response". The upgrade over a serial link should complete on the station, and the post-upgrade re-read and the session close should both get answers.

Right now RereadStationAfterUpgrade, on the serial link, calls FlushBuffers(true, true) straight after the transfer. The last frame, the end acknowledgement, may still be in the output queue, so purging it means the station never receives it and stays waiting. There is also a second problem. The transfer leaves the station in data mode, so the re-read's "AT" probe goes unanswered and the port gets given up. Flushing alone can't fix either one. I'm adding WaitForOutputToLeave on the driver. It loops on OutputLeavingMs and sleeps until nothing is left to leave. It stops early if the port disconnects or a quit is requested. Then I send "+++", which is never answered, to bring the station back to command mode. I wait again so that "+++" goes out in full, and only then purge both queues.

The packet-link branch keeps calling DrainPackets. In the test I want the simulator to record exactly one "upgrade-finished". I also want the ctl's stderr to contain no "No Response", alongside the existing progress and finish checks.